The PDF reader's links do nothing today. The engine process reports every page as having no links, so a table of contents or cross-reference can't be followed and web links can't be opened. Pages should report their link annotations: the area, and either a target page and place or a URL. Then the reader can jump inside the book, come back, and hand web links to the browser. Separately, searching a whole book fetches text one page per round trip. That is slow, and it can keep a page waiting to be shown behind the search traffic. Fetching several pages' text in one request, within a time budget, would fix both.

Right now the engine's `links` handler checks that the page exists and then always answers Ok with a count of zero. Its comment gives the reason: this Qt offers no public way to read a page's links. Every caller therefore gets an empty list. The reader-side links code and its tests are written to expect real annotations: a rect in points with a top-left origin, a target page and location, or a URL. So the engine has to actually read them. I'll put that reading in a separate `PageLinkReader` that works against the open `QPdfDocument` and is created lazily on the first links request. I hold it in a `unique_ptr` declared after `m_document`. Members are destroyed in reverse order, so the reader goes away before the document it points to.

The answer per link is the rect, the target page as qint32, the target location, and the URL. I'd rather pass any URL scheme through than filter here. The test expects a `file:///etc/passwd` link to come back, because the reader decides what to open and reports when it won't. A broken file could carry an enormous number of annotations, so I cap the count with `maxLinksPerPage` (10000) and keep the first ones. After serialising I also check that the message plus 64 bytes of headroom fits in `maxMessageBytes`. If it doesn't, the engine fails with a plain message instead of sending something the socket protocol would reject.

For search, a new `Command::Texts` takes a list of pages and a millisecond budget. The engine reads pages in order and stops at the first missing page. It also stops once the deadline has expired, but only after at least one page is in, so a zero budget still yields one page. Before appending, it tracks an estimated byte total (two bytes per character plus four per string, starting from 64) and stops once that total exceeds `maxMessageBytes`. If nothing was read, the failure says "no such page" when the first page is absent and "the page's text is too long" otherwise. An empty page list lands in the too-long branch, but the client never sends one because it returns early.

On the client side, `requestTexts` serves leading cached pages at once, sends the Texts command otherwise, and caches whatever comes back. It treats an answer longer than the request as corrupt. The protocol header needs the new command, and the engine's switch gains the case.

Tests should pin down the following. Order is kept. A tail running past the last page returns only the existing pages. A request starting outside the book returns that single page with no text. A zero budget gives exactly one page. Cached pages come back synchronously. For links, a handmade PDF should give three areas with exact rects, an internal target, a file URL and an https URL. A page without links gives an empty list, and so does a page outside the document.